Several source files don't match the project's formatting. One-line function bodies such as the `Q` helper and `BatchLogPath` are packed onto a single line, some lines run past the column limit, and `#include` order is inconsistent. The code should follow one consistent style so reviews show only real changes, not layout noise.

In this file, two small helpers are written with their whole body on the signature line. `Q` converts a std::string to QString through `QString::fromUtf8`, and `BatchLogPath` swaps the extension to ".log" through `plat::os::ChangeFileExt`. Nearby functions such as `TerminalProgram` and `BatchInterpreter` already use the multi-line form. The same one-liner `Q` copies appear in other files, and those files also have lines that run too long and test files that put gtest after the Qt headers. The fix is a formatting pass across all of them, not a hand edit of one file. It is probably best done by applying the formatter settings everywhere, so short functions outside a class body are always expanded and long expressions wrap the same way.

Behaviour must not change. Each body stays as it is, and only whitespace and line breaks move. No test needs to pin anything new. The existing suites, such as the drive-map and window-key tests, should still build and pass, and they confirm that the string conversions work as before.